The IRC text-formatting header does not follow the project's naming rules, and the rest of the code has to follow it. Its free functions and the writer's member functions start with a capital letter. The colour-span fields are capitalised, and one parameter is a single capital letter. All of this sits next to types in the same header whose fields are already lower-case. The includes are also out of alphabetical order.

I want this interface, and every place that uses it, brought in line with the project convention and formatting. Behaviour must stay exactly the same. The aim is that the header reads consistently and new code does not copy the old spellings.

The header currently declares its helpers in PascalCase: IrcColor, ParseColorCodes, RemoveAll, PlainText, HighlightBackground, LineClassColor, ChatTimePrefix, LineTimePrefix, FormatChatLine, LinkedLine and AppendChatLine. ChatDocumentWriter has Append, EndBatch and Format. ColorSpan holds Start, Length, Fore and Back, and ParseColorCodes takes its string as `S`. In the same header, ChatRun and ChatLineText already use lower-case fields such as `fore`, `back`, `text`, `runs` and `highlighted`. The comments already refer to displayLine, but still to FindLinks. So the file mixes two styles, and the lower-case one matches the convention. The QDateTime include also sits out of order after QTextCursor.

The fix is a plain rename to camelCase for the functions and lower-case for the ColorSpan fields and the parameter, followed by a clang-format pass. One option the code half invites is to keep the old names as inline forwarding wrappers for a while. I don't want that. Every caller lives in this project, so there is nobody external to protect, and two spellings would defeat the point.

The rename has to reach the implementation file: the definitions, the anonymous-namespace helpers IsDigit and ReadNumber, and every use of span.Start, span.Fore and so on inside parseColorCodes. It also has to reach the chat window source, which calls these functions, and the formatting tests, which import the names through using-declarations. While I'm in those files I'll bring their local helpers to the same style, such as the tests' Runs and Text and the window's TlsFailureLine. I'll let clang-format sort their includes too. I still need to search the whole project for any other caller, including anything built on ColorSpan fields, for example with designated initialisers.

Lower-casing creates some collisions to check. In the tests, the helpers become runs() and text(), and their bodies declare locals named `runs` and `text`. A local that hides its enclosing function is legal and harmless here, but it is worth a glance. In the test body, `shown.text` and a call to `text(...)` sit side by side, and they resolve differently because one is member access. chatTimePrefix has a static local called `format`, but it is a free function, so it does not clash with the writer's new `format` member. Inside ChatDocumentWriter::append I still need to check that no local variable called `format` hides the member it needs to call.

ColorSpan keeps its defaulted operator==, so comparisons in tests keep working after the field rename. The default values (0, 0, -1, -1) stay as they are. The header comments describe the contract, and they still hold word for word apart from the updated cross-reference to findLinks. parseColorCodes keeps its optional `along` list and its in-place removal. Only the identifiers change, so the carried-over background and the reset on a bare colour code behave as before.

No new behaviour needs testing. The existing parameterised format cases should compile against the new names and pass with the same expectations. That covers colours, the carried background, the third digit read as text, bold pairs, the removal of underline and plain codes, and the navy and maroon line classes. It would be good to let clang-format normalise the split string literals in those cases as well, provided each escape still encodes the same bytes. That needs checking because octal escapes greedily take up to three digits. The important check is that the full build succeeds with no leftover capitalised reference and that the test results do not change.